The headless runner can only replay the game with no input, so it never gets past the title screen on its own. I want it to optionally play the game by itself, either in story mode or with a chosen character and sub-weapon, steering input frame by frame. The run's exit status should reflect whether that automated play succeeded, so it can serve as a regression check.

Right now main parses RunnerOptions, installs a per-frame hook on the headless backend that can print the frame number with state and image hashes, sets quitAfterFrames, runs runLanternfall, and turns result 1 into exit 0 and anything else into 1. Nothing feeds keys, so a run only shows whatever the game does untouched. The options already carry a pilot mode (None, Story, or otherwise), a character and a subWeapon, so I need to act on them: when the mode isn't None, start a pilot before the game runs, with the story flag, character and sub-weapon.

The natural place to drive input is the existing frame hook, since it already runs as each frame is presented. I call into the pilot at the end of the hook, after any hash logging, so the log is unchanged and the keys it sets apply to the next frame. The exit code stays 1 when the game itself fails. Only after a clean run does the pilot judge the result, which keeps non-piloted runs returning 0 as before. A test should check that an unpiloted run's exit code and log are unchanged, and that a piloted run returns the pilot's verdict.